The decoder's C exports let callers read tag text fields, but not the embedded picture (cover art) from the file's tags. Callers of the C API, especially bindings, need a way to query the picture's details through the decoder handle, just as they already do for text.

Right now the exports around the decoder handle expose tag text through OrvaneDecodeGetTagText, which reads decoder->tags() and copies a field out. The tag data carries a picture member, but nothing exported reaches it, so callers of the C interface cannot see it. I'm adding an export that takes the decoder and a caller-owned OrvanePictureInfo struct. It hands the conversion to a shared helper, fillPictureInfo, declared in an exports header, instead of filling fields inline. Another export path probably needs the same mapping, and one helper keeps them consistent.

The export returns 0 when the decoder or the output pointer is null, and 1 otherwise. That differs from the text getter's -1 error, because there is no length to report here. I still need to check what fillPictureInfo writes when no picture is present, probably zeroed fields or an empty flag, so callers can tell that case apart. The public header needs the struct and the declaration. Tests should pin the null-argument return of 0 and the fields for a file with a picture and for one without.